The align stage is split between the pipeline and the window controllers. The controllers build the pipeline's working contexts themselves, call the feature pick, box sizing, reference and alignment routines directly, and the whole setup pass for placed alignment points lives in Qt code. That logic cannot be run or tested without the windows, and every controller must repeat the state resets around it. The pipeline should own each step of the align stage end to end. Controllers should supply only their messages, progress, views and window callbacks, and behaviour must stay exactly as users know it today.

Today the pipeline gives out `referenceContext` and `alignContext`, which wrap its run state, plus two small helpers. `prepareAlignment` sets ManualAlign and clears NewReferenceMade and MultiPointReference. `startAtFeatureFrame` moves CurrentFrame to the feature's frame at field 0. Everything else happens in the controllers. `FFTsizeGroupClick` calls `chooseFftSize` with the FreeBox flag it reads back from the pipeline. `PointController::referenceAt` calls `takePointReference` with the pipeline's fft, registration and state. `alignPlacedPoints` holds the whole ordering of point references, the cancel checks and the whole-frame box. So the pipeline's invariants are kept by code that can only run with windows open.

I want to stop handing out contexts at all. I will make the context builders free functions over `RunState` inside this file. The pipeline will then offer whole operations: choosing a box size, computing the reference, picking a feature, aligning all frames, the placed-points pass, taking a point reference, and aligning points. One narrower option would be to keep the contexts public and only move the points loop. That would still leave every caller able to skip the resets, so I reject it. Callers will hand in one bundle of ports (messages, progress, view, reference window). The points pass will get a small window interface for the parts that must stay in Qt: showing a point's picture, taking its reference with the page's options, counting points done, and running the frames over the references.

Computing the reference and picking a feature both need a frame aligner and a reference window. I plan one private adapter that is both. It forwards every window and view call to the ports. It also keeps its own copy of `AlignOptions` in step with what the stage writes back to the controls. Automatic values update QualityFilter and QualFilterDX only when they are present (via `value_or`). The first computation turns ShowFFTbox on, and ticking "ignore misaligned" sets Ignoredefault. Its `AlignFrame` folds in what `startAtFeatureFrame` did before it builds a `FrameAlignment`. A copy of the options taken once at the start would otherwise go stale partway through.

The points pass keeps its current logic, moved as it is. Multi-Quantity walks from `count` down to 1. A single non-multi point takes only point 1. With more than one point and Simple, one box is used, centred by `wholeFrameBoxCentre` and sized by `wholeFrameBoxSize`, and point 1's real reference is taken only after a finished pass. Only the first reference gets the manual-align flag. A pass reported Finished while cancel is pending becomes Cancelled, and `finishPointAlignment` runs only on Finished. For this the options need the last frame and the reference frame as well, which the controller has to supply.

In `alignPoints`, a scope guard will reset ManualAlign whatever happens. Several references, or one that is not point 1, go through `alignPointsAllFrames`, and only the filed points' best qualities are copied. Point 1 alone runs the single-box pass and files slot 1 unless the pass failed. Both alignment entry points then announce the Frames and Stage changes. The branch reads `references.front()`, so it assumes at least one reference; I need to check that callers guarantee this. The controllers must drop their context helpers and the direct calls. The point-alignment include moves from the point controller to the pipeline's header.

Tests should use fake ports and a fake points window. For the points pass, they should pin down the order and arguments of the `referenceAt` calls in all three modes, the manual flag on the first reference only, the mapping of a cancel during a finished pass to Cancelled, and that point 1 is taken after the pass only in whole-frame mode. For `alignPoints`, they should check that ManualAlign is false afterwards. For the adapter, they should check that absent automatic values leave the options unchanged.